In the game window's batch list, a job's return can come out wrapped onto a second line or cut off by its narrow column, so a figure like 0.995439 cannot be read at a glance. Other long cells, such as the game name, payoffs and output file, are cut off with no way to see them whole. Returns should always show in full, and any cut cell should be readable in full somewhere.

Today CreateControls gives Listbox4 fixed column widths: 60 for the Return column, 100 for Game, 200 for Payoffs, 60 for File. The table keeps Qt's default word wrap, so a return wider than 60 pixels can break across lines or be elided. Draw_BatchList builds every cell except a box item through the local set lambda, which sets only text and alignment. I turn word wrap off for the whole list, then at the end of Draw_BatchList call resizeColumnToContents(1) so the Return column fits whatever it holds after each redraw. Doing this for column 1 alone leaves the other widths as they are, and the horizontal scroll bar is already always on. For the columns that stay cut, the set lambda also sets each item's tooltip to its text. Every cell then reads whole on hover, which is cheap and covers Game, Payoffs and File without widening them.

A test should add a batch job with a long return such as 0.995439 and redraw the list. It should check that word wrap is off and that column 1 is at least sizeHintForColumn(1). It should also check that the item text is unchanged and that the tooltips of columns 3, 5 and 21 match their text.